The recording window has cursors and measured figures, but it gives no spectrum or step-response fit of the curves. The trend and graph windows are getting these analyses. The recording window should offer the same views from its charts and chart menu, so users get the same analysis whichever window holds the data.

In the Trecordingform constructor, the chart menu gets only the measuring entries from MeasuringActions::addEntries. After that the window plots and hands the panel its curves. Tgrafikform and Ttrendform each attach an analysis view to their panel, charts, chart area and chart menu, and pass a callback that returns the window's folder. The recording window should do the same with its folder_. It stores the result in a new analysis_ member, and the header needs an accessor and a forward declaration. I attach it right after the menu entries, before plot() and setCurves. The view is then probably connected before the first curves arrive, so it should pick them up the same way it does in the other windows.

The trend window also sets seconds per unit and a samplesBetween hook, because its drawn points are thinned out. A recording's curves are probably its full samples already, so the defaults likely suffice. That still needs a look, along with which time unit the view assumes. A test should check that analysis() is non-null and that the spectrum peak of a known sine comes out right.